The find/locate dialog test for destruction while a list is being filled proves almost nothing today. It closes the index gate, reloads, and deletes the dialog while a helper thread opens the gate. It never checks that the list thread was actually running at that point. It also never checks that the thread had finished by the time the dialog was gone, that nothing the thread posted was left pending, or that no index query happened afterwards. We want the test to pin down all of that, so that a regression in the dialog's teardown fails the test instead of passing silently.

Right now the test closes the gate, calls Reload, starts an opener thread that sleeps 50 ms and then opens the gate, and deletes the dialog. The only comment says the delete "joins the list thread". Nothing confirms that the list thread had reached the gate before the delete, so the test could pass without ever exercising the race. Nothing confirms that the thread ended inside the destructor either. And a thread that kept querying the index after the dialog was gone would go unnoticed.

To see the list thread, I'll give the dialog a wrapped query set instead of the fixture's own. I'll copy index.Queries() and wrap timeUnit so that each call bumps an atomic counter in a shared_ptr-held struct. The wrapper also sets a thread_local object whose destructor flips a "thread ended" flag, which tells me when the calling thread exits. The thread_local exists only in threads that call timeUnit. I'm probably assuming that the list thread is the only such caller, and that seems reasonable for this dialog. The state sits in a shared_ptr captured by value, so the lambda stays valid however long the dialog keeps its copy. The existing dlg has to be deleted and recreated with the counted queries. At the end I restore a plain dialog so TearDown sees what it expects.

Before deleting, I pump until index.WaitingAtGate() is 1, assert IsListBusy(), and expect the end flag to still be false. That proves the thread is parked inside a unit read. After delete I expect three things: the end flag is set, wxTheApp has no pending events, and at least one query was counted. Then I join the opener, pump for 100 ms, and expect the query count unchanged and nobody waiting at the gate. This checks that the destructor waited for the thread to end instead of detaching it, that queued results were discarded, and that no later query happens.